GIFs that stb_image decodes wrongly currently pass through silently. There are two cases. The first is a GIF whose first image declares a transparent colour: stb_image shows that colour as black instead of the palette colour. The second is a GIF whose first image does not cover the whole logical screen: the surrounding area can come out black. Such files should be refused with a clear "not supported" message naming the variant, not shown with wrong pixels. Plain GIFs should keep working.

Right now `stb_unsupported_variant` dispatches on the magic bytes to per-format checks for BMP, PSD and Radiance. A file starting with "GIF8" matches none of them, so it goes straight to stb_image even when the result will differ from the file's real colours. I want a GIF check in the same style. It reads the logical screen descriptor and skips the global colour table, whose size is 3 << ((packed & 7) + 1) when bit 0x80 is set. It then walks the extension blocks (0x21) before the first image. A graphic control extension (0xF9) with its transparency bit set makes it return "GIF with a transparent colour". Every other extension is skipped sub-block by sub-block up to the zero terminator. If an image descriptor (0x2C) follows, I compare its left, top, width and height with 0, 0 and the screen size. If they don't match, it returns "GIF whose first image does not cover its screen". Any truncated or unexpected layout returns nullptr, so stb_image's own error handling still applies.

The uncovered-screen check is broader than strictly needed: it refuses any partial first image, even when the background index is not colour 0. That is simpler than reasoning about backgrounds, and refusing is better than showing the wrong pixels. Every index is bounds-checked against `n` before it is read. Tests should build a minimal uncompressed GIF and check three things. A plain one decodes. One with a transparency GCE is refused with that message. One narrower than its screen is refused with the coverage message.